If the fiscal register is switched on only after the cash desk program has started, there is no driver object for it. A sale, cash in or report then tells the operator the driver is not installed. That sends people to reinstall a driver that is fine, when the real fix is to restart the program. The message should say that the device was connected after the start and that a restart is needed, and it should name the register. A driver that fails in the middle of an operation should keep its current message. The register tests should expect the new text.

The fiscal sequence tests say what the operator sees when the ATOL driver object is missing. MissingDriverShowsTheDriverMessageAndKeepsTheChange resets DV().AtolDriver and expects the first message to be UiLine(1058).trimmed(). The case table in FailuresOfCashAndReportsAreReportedAsSuch holds its expected text as a const char* literal, "Драйвер не установлен", for both "cash in without driver" and "X raising". Once the missing-driver path reports a device connected after the start, both expectations have to move. The raising case keeps the old literal, because a driver that throws is a different fault from a driver that was never created. The first test still has a comment calling the raising driver "the same message". I need to check that its assertion still holds once the two messages differ.

I won't hardcode the Russian text of the new message. I'll build the expectation the way the program builds it: the program text for a device that was connected after the start, with UiLine(1056).trimmed() filled in as the device name. That way the test follows the text tables. For that the test file needs the program texts header. The Case field also has to become a QString, since a composed translated string can't live in a const char*. The existing literals still convert to QString, and startsWith takes a QString, so the other rows stay as they are.

A startsWith failure on its own says little. I'll add the expected string to the failure output next to the actual message, so a mismatch in the argument or in the template is easy to see. The tests should also pin down two things: the outcome for a missing driver stays FiscalOutcome::Unreachable, and D().OplSdacha keeps its 150, because the change must not be lost when the register can't be reached. The production change, in whichever file reports the missing driver, still has to produce exactly this composed text.